The band labels of the hypsometric map, both in the dialog table and in the table placed in the drawing, round their limits. For example, a typed interval of 1,25 m gives labels like "108,8 a 110,0" when the band actually starts at 108,75, so neighbouring bands seem to share or skip a value. Every label should read back exactly as the limits of its band, using up to three decimals.

When a typed interval would give too many bands and the bands come out wider, the summary should also say why.

Right now `Hipsometria::decimaisDasFaixas` looks only at the interval. It gives two decimals below a metre, one for a fractional interval and none for whole metres. That works for 2,5 m or 0,25 m. It breaks when the interval has more significant digits than its rule allows. With 1,25 m it picks one decimal, and limits such as 108,75 print rounded. The decimals needed also depend on where the bands start, for example an odd base like 101,3 with 7,5 m bands, and on the interval the computation actually used. That one can differ from the typed one when it is widened to stay within 200 bands: typing 0,01 m gives 0,08 m on a 10 m range.

I'll make it take the whole `Resultado`. It starts from the interval's own rule and adds decimals only while some band limit, or the interval itself, would not print as computed. It stops at three, because something like a third of a metre never comes out exact. Always using three decimals would be simpler, but it clutters the common whole-metre case. Deriving the count from the interval's digits alone would miss the dependence on the base. Both callers in the hypsometry tool need to pass `r`: `linhasDasFaixas` and the summary in `recalcular`. The summary also gains a note when `r.intervalo` differs from a positive typed value.

The unit test runs a table of cases: twenty, 2,5, 0,5, 0,25, 1,25, 7,5 from 101,3, 0,125, a doubled hundredth, and a third. For each, it pins the expected count. Except for the third, it formats every limit and the interval with `numeroBr` and parses them back with `localBr`, expecting a match within 1e-9. That needs TopoTexto.h. A dialog test checks that the labels read back as the limits for 1,25 and 0,5 m.